Today, after a row is read, there is no way to tell whether this program's own connection (from either window) later changed or deleted that row, or stored another row under its rowid. Both windows need to judge whether a stale reading still holds. Writes from a rolled-back batch must count as never made.

Right now `Database` records changes per table through `noteChange` and `m_tablesInBatch`. On rollback it marks each batched table wholly changed. It has nothing at the row level for its own writes, and other connections' commits only show up through PRAGMA data_version. I want to use SQLite's update hook, which `noteOwnWrite` receives. Tracking writes by parsing SQL text as `noteWrite` does would miss trigger and cascade effects, and it cannot give the rowid. So I turn the hook on with `watchOwnWrites(true)` right after `m_open` is set in both `open` and `create`. I turn it off in `close` before the connection goes away, so no callback fires against a closing database.

Hook writes arrive while a batch is still open. They go into a pending list, and `settleOwnWrites` decides their fate. `commit` keeps them, after its error path. `rollback` drops them, after issuing ROLLBACK. Nested batches must settle only at the outermost commit; that part still needs a look. A test should check that a row read before an update reports Updated, that a delete or a reuse of the rowid reports Ended, and that rolled-back writes report None.